Five frame functions in the scripting language, FRAMEPER, FRAMEMAZE, FRAMETRANS, FRAMEPATTERN and FRAMEIMAGE, are still unavailable. A script that calls one of them gets "Function … is not available yet" and becomes invalid. Scripts written for the original program use these functions to build side strips around frames, mazes through a frame grid, transformed copies, repeated patterns and frames picked by the colours of a picture, so those decks cannot be built today. Each function should be implemented with the behaviour, flags, naming and error messages users already know from those scripts.

At present the frame function table lists FRAMEPER, FRAMEMAZE, FRAMETRANS and FRAMEIMAGE with a null handler. The caller then reports them as not available and substitutes the concatenated arguments. FRAMEPATTERN also needs a generator, and this header has to declare all five. I am putting them in three new source files grouped by theme: side frames and mazes, copies and patterns, and pictures. That follows the existing one-generator-per-function style, in which each generator takes the engine, the deck, the plain base name and the parameters. Thin wrappers in the dispatch file will strip the label with PlainBaseName, as FrameNet and the others already do.

Flag checking is the subtle part. The table checks flags generically from a parameter index against an allowed letter set, and for FRAMEMAZE and FRAMETRANS that check is wrong. FRAMEMAZE has to report invalid flags and still build the maze without them. FRAMETRANS has to report an invalid flag text and still use it. FRAMEPER checks only 1 to 4 and treats V, N and E separately. So I am setting their flag index to -1, leaving the flags empty, and letting each generator validate its own, as FRAMEPATH already does. A comment at each entry will say why.

A few edge cases need pinning down. FRAMEMAZE takes the "Wrong function" path when the grid size is not a whole number above 0. It refuses more than FrameGenerationLimit cells and replaces a start cell outside the maze with a random one, with a warning. FRAMEPER refuses more than FrameGenerationLimit sides. With E it skips shared sides entirely instead of defining them once. SideFrame returns empty when the frame text is not four items. FRAMEIMAGE reports "Missing image file <name>" and "Image corrupted <name>" and defines nothing in either case. FRAMEPATTERN names each repeat from the grid suffix. For coordinate naming without a separator, columns and rows may need different masks, so GridNamingRule gets a RowMask that falls back to CoordinateMask when it is empty, and GridSuffix uses it.

On tests: the "not built yet" test can no longer use FRAMEPER, so it moves to FRAMEMOSAIC, which is still unbuilt. The brace-bypass test switches to FRAMEBOX and checks that no new message is logged. A batch test should pin down that a 4×4 FRAMEBOX grid gives 40 edges through FRAMEPER. Of those, the maze keeps 25 walls standing, plus one start and one end, so 67 cards result whatever the seed. That checks the dedupe of shared sides and the spanning-tree property together. The COOFRAME functions land alongside and get their own test that four coordinates fill a RECTANGLE.